When analyse reads a cdb file with a sidecar, it trusts the event count the sidecar gives, even when that count cannot fit the file's size. A sidecar that belongs to another file, or has been edited, makes the summary record the wrong event range, and a later merge can then count some events twice. Analyse should refuse such a pair and give a clear message. Analyse should also fail, not write a summary, when an input changes on disk during the run, because what it analysed may then differ from what it hashed.

Right now `describe` gets the input's size from `std::filesystem::file_size` and then reads the sidecar for the identity: data-set hash, first event and event count. Nothing checks that these numbers agree with the file. For a cdb file the size is fixed by the layout: a header of `cdb_header_bytes`, then one record per event of 4 bytes per sample. `layout_of(path)` already gives the sample count. So a sidecar whose `events` field is wrong can be caught at describe time, before any analysis runs.

I'll compute the expected size as 4 × samples × events + header and compare it with the actual byte count. I'll do the multiplications and the addition with `__builtin_mul_overflow` and `__builtin_add_overflow`. A corrupted or hostile sidecar can carry a huge `events` value, and a wrapped product could match the file by accident. I treat overflow the same as a mismatch. The check runs only when `layout_of` gives a layout with a sample count. Files with no known layout or sample count keep today's behaviour. The error names the sidecar, the event and sample counts, the path and the actual byte size, and ends with "it does not belong with it", so the user can see which pair is wrong.

The second gap is about time. Hashing runs on its own thread while the analysis reads the files. The digest is then compared with what the sidecar lists. If the file is replaced or rewritten during the run, the hash and the analysed data can come from different contents without anyone noticing. I'll keep the `struct stat` from describe time in `described_input`. That means switching from `file_size` to `::stat`, which gives the size too, with errno turned into a `std::system_error` that keeps the "cannot read" message. After the digests are filled in and checked, I'll stat each input again. Device, inode, size, and the mtime and ctime down to nanoseconds must all match, or I throw, telling the user to analyse again. Comparing ctime as well as mtime catches a rewrite that restores the mtime, and comparing the inode catches an atomic rename-over. A stat that fails on the second pass also counts as a change. Using `st_mtim`/`st_ctim` ties this to POSIX, which the file already assumes through `unistd.h`.

This check goes just before the summary totals are built, so a changed file stops the run before the summary is written. I still need to confirm that the run exits with status 1 and leaves no summary behind, the way the other refusals do.

For the test, I'll copy a good cdb file, edit its model sidecar so the event count gains a leading "1", and run analyse. It must exit with status 1, and the error must mention "one.cdb.model describes 1" and "it does not belong with it". The file-changed path is harder to hit reliably in a test, so I'll leave it to review.